An idle desktop window should do no work. The test for this only counts paints, and it waits with QTest::qWait, which behaves differently from the application's own event loop. As a result, repeated view synchronisation while nothing changes can go unnoticed. The test should catch idle syncing too, under conditions like the real application's.

Today the idle test sets up a form, waits, installs a PaintCounter on the window and its children, waits again with QTest::qWait(500), and checks for fewer than 3 paints. There are two gaps. The wait is not a plain event loop, so a timer or deferred call that only fires under a real exec() may not show up. Paints also only reveal work that reaches the screen. ControlView::sync() clears dirty_ and pushes visibility and enablement to the widget, and it could run over and over without causing a repaint.

To close both gaps I spin a QEventLoop for 500 ms with a QTimer::singleShot quitting it, the way the application waits. I also give ControlView a syncCount(), a thread_local counter bumped in sync(). The test reads the count before looking up the window and requires it to be unchanged afterwards, so no sync may happen at all while idle. The paint bound stays as it is. The test now needs QEventLoop included.